The JinaReranker class docstring says only that it reranks chunks with the Jina AI service. It does not say what comes back, whether scores change, what happens with zero or one chunk, or how failures behave with or without `fallback_to_original`. Callers need that documented.

Right now the JinaReranker docstring has one summary sentence and then the note about awaiting `close()`. The base `rerank` will point readers to each reranker's class docstring for what it returns and what a failure gives, so this class has to state that itself. The sibling rerankers (TEI, FlagEmbedding, CohereBedrock) are getting the same treatment, and I'm matching the wording of TEI and CohereBedrock: the caller's chunks in the service's order, with scores untouched.

Jina has its own edge cases. At most one chunk comes back as given, without a request. Server and network errors are retried twice before raising. With `fallback_to_original` set, a failure logs a warning and returns the input list. A response missing "results" raises either way, and it's worth calling that out. I only want to document behavior, not change code, so I should confirm each claim against `_rerank` before writing it. Tests should pin the no-request path for a single chunk, the two retries, the fallback return, and the raise on a missing "results" key.